Today every workstation that signs in to an account set takes the database's write lock to bring the schema up to date. It does this even when nothing is missing, so sign-in waits behind any writer, and workstations that connect at the same moment queue up one after another. Reads that only need a consistent view also take the write lock. Error messages show only the engine's raw text, for example for a lock time-out or a lost connection. What is wanted: sign-in to an up-to-date account set takes no lock, read-only work does not block writers, and common database failures tell the user in plain words what to do.

At the moment, upgradeSchema opens a transaction with beginTransaction, which takes the write lock on every engine. It then checks db.tables() and runs createTable with IF NOT EXISTS plus the statements that keep the sums, for every table. So even a fully migrated database makes each connecting workstation take and wait for the writer lock. On PostgreSQL, the statements that replace the kept sums' triggers are what forced this serialisation in the first place. I want to look first without a lock. I'll add a dialect query, listSchemaObjects, that returns the names of the tables, indexes and triggers the database holds. I'll also add schemaObjects(engine, table), which gives the lower-case names that createTable and keepSums would produce. To keep both honest, I'll pull the index naming out of createTable into a shared helper. The trigger names need to match keepSums: one "_keep" trigger on PostgreSQL, and insert/delete/update triggers elsewhere. If everything is present, return early. Otherwise take the lock, list the objects again, and only create the tables that are still incomplete. That way a workstation that waited does not redo work another one has just finished.

Comparing db.tables() alone would miss indexes and triggers, which is why I want a catalog query. The names must be compared in lower case on both sides.

I'll give beginTransaction an access parameter, defaulting to writes, so read-only transactions skip the lock and read from one snapshot. UnitOfWork needs to carry that access. A nested writer inside a reading outer unit has to be refused, because its writes would not be under the lock. errorText should put a plain-words explanation ahead of the engine text for lock time-outs, lost connections, key violations and conflicts, and lostConnection and lostConnectionText let callers react to a dropped connection.

Tests should cover these cases:
- An up-to-date database upgrades without a write transaction.
- A missing index or trigger is detected and recreated.
- The schemaObjects names match what createTable and keepSums create on each engine.
- A nested write inside a read unit fails with the refusal message.